In the action list file test that sweeps requested record counts against disk-size limits, the call to exitUnderSizeLimit takes a lambda written inline inside EXPECT_EQ. It is hard to read, and the capture name repeats the loop variable's name. Make the check read plainly without changing what it tests.

Today the test builds a lambda inside the EXPECT_EQ arguments. The lambda captures by reference and also captures requested by value under the same name, requested = requested. It calls ActionListFile().OpenOrCreate with that value and the path. The whole expression spans several deeply indented lines, and the self-named capture is confusing. I'll pull the lambda out into a named local, create, and capture the count under its own name, asked, so the by-value copy is clearly separate from the loop variable. The assertion then shrinks to one line comparing exitUnderSizeLimit(limit, create) with count.

The explicit by-value capture probably exists because the loop variables may come from a structured binding, which older standards don't let a lambda capture implicitly, so I keep it as an init-capture. Nothing else in the test changes: the readFile check on the list bytes, the reopen with 7, the SCOPED_TRACE, and the sizes and limits all stay as they are. The test should keep pinning down the same thing, that creation either writes the whole requested or default count or leaves nothing behind.